Tuning a damper evaluates peak responses over the raw sweep bounds from the description, not over the bounds carried by the built model. When the two can differ, the given, Den Hartog starting and tuned figures in a tuning result may describe a different frequency band from the one the rest of the program analyses for that model. The optimiser may then also minimise a peak that is not the one reported elsewhere. Every evaluation in tuning should use the model's own sweep bounds, so that tuning results match the ordinary analysis of the same structure.

In tune(), every call to extremes receives d.from and d.to straight from the Description. This holds for the given damper, the Den Hartog starting point, each Nelder-Mead objective evaluation and the final tuned model. The Model has its own LAMMIN and LAMMAX, and those are probably what the normal response analysis sweeps. If build_model converts, defaults or otherwise adjusts the range, tuning is searching a different band from the one the user sees analysed. The optimum is then correct only for the wrong band, and the reported extremes can disagree with a plain analysis of the same file.

I am taking the bounds from the model rather than fixing up d.from and d.to at each call site. That keeps whatever rule build_model applies in one place. For the three reported sets (given, start, tuned) I use given.LAMMIN and given.LAMMAX. That way all three are compared over one band, the band of the structure as described, and it still works when the start block is skipped. Inside the objective the candidate model m is already built, so I use m.LAMMIN and m.LAMMAX. Changing only the tuning frequency and damping through with_tuning should not move the sweep, so I expect those to equal given's. I still need to check that build_model derives the sweep only from the sweep settings and not from the damper parameters. If it does otherwise, the start and tuned reports would need their own model's bounds. The Refused path in the objective stays unchanged and still maps to kInfinite.

A test should tune a case where the model's sweep bounds differ from the description's from and to, if such a case exists. It should check that the given and tuned extremes equal what extremes reports over the model's LAMMIN and LAMMAX for the same damper settings.